When a feed fails to download, the update keeps no last good copy to fall back on. Runs also need a place for their scratch files. The header that names Pellavo's folders should offer a per-user cache location for feed copies. Its comments should give the real rules for the temporary folder: when it fails, how the error reads, and how tests keep away from real data.

Today AppPaths gives the channel file, the private temporary folder and backup names, and nothing for a cache. I want the last good copy of each feed kept in a "feeds" folder under the user's cache location. So I am adding FeedCacheFolder, which returns that path, or an empty string when QStandardPaths names no cache folder. I keep it here rather than building the path inside the controller. The header's promise is that every folder the program writes into comes from here. That keeps tests safe when they put QStandardPaths into test mode and point TMPDIR at their own folder.

The comments need fixing too. The news feed file's folder is the user's choice, not ours. PrivateTempFolder also fails when what is there is not a folder or cannot be written, and its error reads "<folder>: <reason>". The controller probably builds the cache only when the path is non-empty, and it checks the temporary folder before truncating the output. Tests should cover the empty-cache case and a refused temp folder.